The vacation calculation takes the working days of row 6 from a single weekly pattern, D = w × 52 plus a correction. When an employee's working pattern changes during the leave year, for instance five days a week until June and three from July, there is no way to enter that, so the converted entitlement comes out wrong. I want to enter up to six periods of the leave year, each with its own from date, to date and working days. Their sum should replace w × 52. The periods must be stored with the rest of the vacation input and be reachable from the command line.

Today VacationResult carries halfDaysPerWeek and correction, and its comment gives workingDays as D = w × 52 + c. Row 6 then converts the entitlement as D × row 5 / 260. A change of pattern in the course of the year has no place in this, because only one w exists per input. The remedy the agreements imply is to count the working days of each period and use their total where w × 52 stands. The correction c still applies on top. In the test case that means 208 + 4 = 212.

I add a fixed array of six WorkingDaysPeriod entries to VacationInput, each with optional from, to and days. A fixed array rather than a vector fits the form's six lines and the side file's line-per-period layout. Each part is optional because the user may have filled in only half a line, and that state has to survive being saved. periodLineText writes the line as "von … bis … = n". A missing date becomes ten blanks so the columns stay put. periodLineOf reads it back, and a line holding none of the three parts reads as empty. I also give VacationResult an optional periodDays so the output can show where D came from. I expose entitlementOf, which computes row 3, because callers probably need it apart from the whole computation. The comments on computeVacation must list the new refusals.

Validation belongs in the computation, not the parser. Empty lines are skipped. A line with only some of its parts is refused by its number: "Der 4. Zeitraum ist unvollständig". The same goes for a period that ends before it begins, for one outside the leave year, and for one whose days are negative or exceed its calendar days. The periods are then sorted by start date and chained from 1 January. A gap or an overlap stops the chain short of 1 January of the next year and gets one message about covering the year without gap or overlap. Coverage is strict because the part-year share is row 9's job, and partial periods would otherwise count that share twice.

The command line gets --period FROM,TO,DAYS, split at the last comma and limited to six. The JSON output gains the period lines. The test should check D = 208 with the periods entered out of order, and 212 with four correction days. It should check the round trip of a partial line with its exact text, and each refusal message, including a one-day gap, a one-day overlap and the 5-calendar-day case.